A failed settings write inside a widget's handler currently aborts that handler partway through. The handler should run to its end, and the player should be told of the failure once, after the event, with a critical message. The program then carries on.

Right now main builds an OrvaneApplication, and its Guarded wrapper around m_Main::Main catches errors. The old test shows the mechanism. A RegistryError thrown from an event handler is caught by the application object, its description is shown, and the event is swallowed. So a failed mRegistry::SaveNumber unwinds straight out of the click slot, and everything after the write never runs. The handler is left half done. The fix is to stop relying on exceptions. SaveNumber returns false on failure and defers the message, which is probably queued so it appears after the current event. With nothing left to throw, the custom application class and Guarded are no longer needed. main can use a plain QApplication and call m_Main::Main directly.

The test should check several things:
- the slot finishes, so clicks is 1;
- both writes return false;
- nothing is shown during the click;
- after processEvents, exactly one text appears, even though two writes failed, with the Critical icon;
- the stored value stays 1;
- once the store accepts writes again, the button writes.

I still need to check every other SaveNumber caller, since each one used to assume a throw.